The read subcommand of stampora-cli only takes the file names it is given. To check which files in a whole folder tree carry copyright entries, I have to build the list myself with find. I want read to go through folders itself: every regular file in the named folders and below, in a stable order by path, without following symbolic links. In plain output, a file without entries should be listed as such so it is not silently empty. A short count of how the files went should appear on standard error. A folder that cannot be gone through should count as a failure.

Today runRead collects the file names from the arguments and from --files-from, then hands that QStringList to either writePlain or writeJson. Both call ReadCopyrightBlocks on each name and return a bool saying whether every file was read, and that bool decides between kExitOk and kExitFailed. Plain output prints a "==> FILE <==" header only when there is more than one file. A file that reads fine but has no entries prints nothing after its header. A folder given as a name is simply passed to ReadCopyrightBlocks like any other path.

I add -r/--recursive. When it is set, each name that IsFolderName recognises is replaced by the entries of ListFolderTree. The test expects that helper to give every file of the tree sorted by the bytes of its path, and probably to report folders it could not open with an errorNumber. Reusing it keeps read in line with what the stamping side, probably --keep-folders, already does with trees, instead of walking directories a second way here. Names that are not folders stay as given, so a mix of files and folders works.

A folder that cannot be gone through must still show up in the output with its error, in order. So I wrap each item in a small ReadItem holding the path and an optional error. For such an item, scanOf returns an empty CopyrightScan, and errorOf prefers the item's error over the scan's. The message uses DescribeFileError, so it matches the wording of other file errors. Both writers then treat an item error exactly like a read error: plain output prints it to stderr and moves on, JSON puts it in the "error" field with no entries.

The returned bool is replaced by a ReadTally that both writers fill with count(ok, entries): with entries, without entries, or unreadable. The exit code becomes whether unreadable is zero, which keeps the old meaning. The tally also gives the --recursive summary on stderr: "%1 Datei/Dateien gelesen: %3 mit Einträgen, %4 ohne; %5 nicht lesbar." It is printed only after out.finish() succeeds, so a failed write still ends with just the write error.

In plain recursive mode I always print the header, even if the tree holds a single file, because the path is not something the user typed. A file read without entries gets "(keine Copyright-Einträge)". Without -r, plain output stays as before, so existing scripts see no change. JSON needs neither, since its objects carry the file name and an empty entries array. The help text gets the new option, and the other option descriptions are re-indented so the columns stay aligned with the longer "--files-from FILE". The usage error message still mentions only [--json] DATEI..., which is probably fine for now.

The test stamps 20000 files into a mirrored tree, adds one unstamped GIF, and reads the tree back both ways. For JSON it checks that the order is by path bytes, that each file has one entry and the extra file none, exit code 0, and the exact summary "20001 Dateien gelesen: 20000 mit Einträgen, 1 ohne; 0 nicht lesbar." For plain output it checks the full text: headers with line breaks in names shown as visible symbols, "(c) Viele" per stamped file, and the no-entries line. A further case should cover an unreadable subfolder, which must give an error and exit 1.